When an encode run hits a write failure, the files on disk can end up out of step. The container and its source belong together: if writing either one fails, both should keep their old bytes exactly, and no temporary file should be left in the folder. The error should name the file that could not be written, not some temporary. The keys file is written last, so a failure there may leave the new containers in place, but the old keys file must stay intact. This needs to hold for every kind of write fault, so that a failed run never leaves a half-updated set.

The encoder already has a test that a container which cannot be written leaves the source unstamped. That covers one direction only. As I understand the encode step, it writes `A.qdat`, stamps `A.dat`, and then rewrites `update_keys.txt`. If the container is committed and only then the source fails, the folder probably ends up with a new container next to an old source. The two then disagree, and nothing checks for that today. The fix is for the container and its source to be committed as one replacement, and `CommitTogether` is the place for it. If the second file cannot be put in place, it restores the old bytes of the first, or removes the first when it is new. The encoder call site probably needs switching to it, and I still need to check that.

A single test per case would not show much. I prefer a parameterised suite: every fault in the shared write-fault table, crossed with each file that can fail (`A.qdat`, `A.dat`, `update_keys.txt`). That way each fault kind hits each step. The test seeds an old source, an old container with a different `[INFO]` and timestamp, and an old keys line. It then runs `Encode`, requires an `IoError`, and compares the message against the expected write-failure text for the failing path. That pins the rule that the message names the real target. I inject with a leading slash so the match is on the file name and not a suffix of some other name. The name generator turns non-alphanumeric characters into underscores, because gtest rejects dots in parameter names.

The keys file is the edge case. It is written after the containers are already committed, so rolling those back is not wanted. The test only requires three things when the keys file fails: the keys file keeps its old bytes, `A.qdat` carries the new stamp `kT`, and the folder still holds exactly three files. In every other case the whole folder map must equal the one before the run. Comparing the full map also catches leftover temporaries and files removed by mistake.

The same shared helpers change the have/miss list test as well. That test now runs every fault against the miss list, both with old lists present and with no lists at all. In each case the have list keeps its old bytes or stays absent. The new fault test in the platform tests covers `CommitTogether` itself, including the extended message when an old file cannot be put back.